The walk that finds where each piece of markup ends does not match TinyXML. It treats end tags and markup TinyXML does not know, such as "<1", "< a" or "<-x", like start tags. A quoted '>' inside them then hides markup that TinyXML does read. The walk may see extra markup, but it must never see less than TinyXML reads, because the records written back depend on it.

Right now markupEnd gives only "<!" and "<?" forms other than comments and CDATA sections a plain search for the first '>'. Everything else, including "</a b=\">" and "<1 a='>", goes through the quote-aware loop meant for start tags. A '"' or '\'' there can then hold back the '>' that TinyXML stops at. Any "<c>" inside those quotes is swallowed, even though TinyXML reads it as an element. The fix is to have markupEnd use TinyXML's own test for an element: after the '<' comes an ASCII letter, a byte from 127 up, or '_'. Every other kind of markup ends at its first '>'. I expose that test in the header as startsTag so the element-recording walk can use the same rule when it skips non-elements, rather than listing '!' and '?' again.

One case stays uneven. A "<?xml" declaration with a quoted '>' is read further by TinyXML than by this walk. That direction is fine, because the walk then sees more markup than TinyXML, never less, and the header comment should say so. Tests should check end positions for a start tag with a quoted '>' (ASCII, '_' and a UTF-8 name), end tags, "<1", "< a", "<-x", "<?pi", a DOCTYPE, comments, CDATA and unterminated text. They should also check startsTag on each of these cases.